The catch details window shows the "released" (zurueckgesetzt) flag differently from the edit dialog. Catches stored with "1" or "True" show as not released in the details, although the edit dialog treats them as released. Both views should read the flag the same way, so a catch doesn't look released in one place and kept in another.

The details test today expects detailTexts to report zurueckgesetzt as false for every flag it tries: "0", "1", "", and "True". The edit dialog reads the same field with its own local readBoolean. That helper treats "-1" or any non-zero number as true, "0" as false, and the words true and false case-insensitively. Anything else, including an empty string, throws EConvertError. So the two views disagree on "1" and "True". I want one shared reading of the flag in a catch-record module, which the dialog and detailTexts both call, instead of a second copy of readBoolean in the details code. The field-name constants belong in that same module, so CatchDatabase and CatchDetails stop spelling names by hand.

The empty string is the tricky case. The details window must not throw on a blank or missing flag, so the shared reader has to return false for it. In the test, a plain substring check would wrongly match "" because every string contains the empty string, so the expectation needs a non-empty guard. The test should cover "-1" as well. It should check the detail result against the shared reader and also against literal expectations: released for "1", "True" and "-1", not released for "0" and "". That stops the two from drifting apart together.